Verbalto should stop being a D-Bus-activated application. Today a start can come in through `--dbus-activated`, and the running copy owns the org.freedesktop.Application name beside its local socket. That gives two ways into the running program. It also means the single-instance tests only run where a dbus-daemon can be started, and skip everywhere else. The running Verbalto should be reached through its local socket alone, and `--dbus-activated` should no longer be a start mode. Whatever a launcher still hands over, meaning action texts and activation or startup tokens, must be read as strictly as before.

The single-instance tests now come in two groups. The socket-line tests need nothing but a temporary folder. The SingleInstanceBus group needs more. A PrivateBus helper spawns `dbus-daemon --session --nofork` on a unix dir address, reads the printed address, and opens one named QDBusConnection per "program". On top of it, TheOwnerTakesWellFormedCallsOnly checks that `Claim` takes the bus name (`OwnsBusName`) and still listens on the socket. It throws junk ActivateAction, Activate, Open and Quit calls and expects each one refused. AStartOnTheBusFindsOneThatRunsWithout checks that a bus-connected start hands over to a socket-only instance and leaves the name free. All of this skips when no daemon starts, so on many machines it proves nothing.

With bus activation going away, those tests describe behaviour we no longer want. Claiming the name, answering method calls and the socket-versus-bus handover all lose their purpose once the socket is the only way in. Probably the `SingleInstance` constructor that takes a QDBusConnection, `OwnsBusName`, `BusApplication::CallFor` and the adaptor that answers calls are being cut back too. I still need to look at each of them. The tests should not keep exercising an API that is on its way out. So the PrivateBus helper, `Ask` and all three bus tests go, along with the QCoreApplication, QDBus* and QProcess includes that only they used.

I could keep the private-bus harness to check that nothing answers on the bus any more. That would test an absence, and only on machines with dbus-daemon. It isn't worth the process spawning. The part worth keeping is the strict reading of what a launcher sends, because `BusApplication::Action` and `BusApplication::Token` stay. That reading should sit next to the socket-line tests as a plain unit test. I'm naming it BusActionsAreReadStrictly under the SingleInstance suite, because its rule matches the socket's: a text is accepted only if it would also fit a socket request.

The new test pins these edges. A 3000-character text goes through "translate" unchanged, while 3100 characters is refused. This is the same cap the socket lines enforce, so I should check the two limits really are one value. For tokens, when both keys are present, activation-token wins over desktop-startup-id. A 2000-character token is dropped to an empty string rather than truncated. A token with a space in it is also dropped, since it must be a single printable word. The old ActionsAreReadStrictly test also covered exact action names ("Show", a trailing space, "quiet"), wrong parameter types and counts, and a non-string activation-token falling back to desktop-startup-id. I'm letting those go, which is a real narrowing of coverage. If any of those paths survives unchanged in `Action`, it may deserve its own cases later.

Elsewhere, the StartUp test expects `ParseCommandLine` with `--dbus-activated` to give `StartMode::BusActivated`. That expectation has to go. `BusActivated` itself probably gets removed from the enum and from wherever main branches on it, and I need to check what `--dbus-activated` parses to once the mode is gone. The build and any desktop or service file that names the bus activation also need a look, so the name is not advertised for a program that no longer takes it.

What the tests must hold after this is simple: the socket-line tests still pass untouched. The token and text limits read the same way from a launcher as from the socket. No test in this file depends on an external daemon, so none of it quietly skips.